The overview's scan button needs a destructive look while a scan is running, so the stop action reads differently from starting a scan. Today the stylesheet's button levels are only high and low, and neither suits a stop or cancel. I want a red-outlined danger style that follows the theme's colours.

The stylesheet styles QPushButton by an importance property. "high" gives a filled primary background with bold text. "low" gives a transparent background and border, plus a hover tint. The scan workflow now turns the same scanBtn into "Stop scan" and calls setImportance(scanBtn, "danger"). No rule matches that value, so the button would fall back to the plain default look, and nothing would mark it as the action that interrupts work. I am adding a rule for importance "danger". It has a transparent background, text and border in @error, and weight 600 to match the high button. On hover it uses the shared @hover tint, so it behaves like the other outlined buttons.

I am keeping it outlined rather than filled with @error. A filled red button would shout during a long scan, and @foregroundOnPrimary may not read well on an error background. I place the rule next to the existing importance rules. The scan code probably sets the importance back when the scan ends, and that path still needs a look. A test should check that the property switches to "danger" when a scan starts and back once it finishes or stops.